The hub accepts any number of clients on its station and text faces. When the process runs out of file descriptors, accepting fails and the hub only logs the error. Each face should serve a bounded number of connections at once. A text client that is turned away should get a readable notice before its connection closes. The hub should also try to raise its descriptor limit to fit that bound. Tests need a way to start the hub under a lowered descriptor limit and to reach the simulator process, so these cases can be exercised.

The test rig in this file builds the hub's command line from VANTEL_HUB_EXE, the listen and text options and any hubExtra words, then starts it as a CChildProcess. It also reads the station and text ports from the hub's output. The only way to shape that launch is to append hub flags. To test the new per-face cap and the descriptor-limit fitting, I need the hub to start under something like prlimit with a small open-files limit, so the limit the hub sees differs from the one it wants.

The simplest fit is an optional launcher list of words that goes in front of the hub's own argv. I add it to the HubRig constructor and to StartHub, both defaulted to empty, so existing tests are unchanged. In StartHub I insert the launcher at the front after the hub's arguments and the extras are assembled, so the executable and its flags keep their order. Using a launcher instead of a dedicated limit option keeps the rig generic and leaves the hub's own flags untouched. I also expose Sim() beside Hub(), probably so a test can read the simulator's output or stop it while the hub is loaded with clients.

PortOf still parses the hub's output lines. That only works if the launcher passes output through unchanged, which prlimit should. Tests should check three things: the connection one past maxClients on the text face receives the "Too many clients" notice and is then closed; a slot freed by a closing client is reused; and the hub exits cleanly under a low limit.